The UV outline drawing in UVDecoration::outline does its own work: it converts each polygon's UV corners to pixel coordinates, truncates them and traces the edges. Other code that draws UV outlines needs exactly the same behaviour. Drawing UV polygon edges should live in one reusable place, so every caller produces the same pixels for the same polygon and offsets.

Right now outline() takes the UVWPolygon from the tag and decides the corner count from p.c == p.d: three corners for a triangle, four for a quad. It maps each corner to pixels with truncatePixel((corner - du) * width_) and the matching expression with dv and height_. It then walks each closed edge k to (k+1) % corners with forEachLinePixel, clipped to width_ and height_, and sets the clip pixel for each point. None of that depends on UVDecoration beyond width_, height_ and the callback. I am moving it into a free helper in lib/uv_outline.h. The helper takes the UV polygon, a quad flag, the du/dv offsets, the width and height, and a pixel callback. The callback keeps the setPixel coupling out of the library.

I pass p.c != p.d as an "is quad" flag, which inverts the old triangle test, so the helper must read that flag with the same meaning. The new header and its source need adding to the build. A test should check that the helper visits the same pixels as the old loop for a triangle and for a quad. It should also cover corners that truncate outside the bitmap, and a nonzero du/dv.